The test sources are not formatted consistently. Some continuation lines are aligned one column off, and some lines run past the project's line-length limit. The tests should be reformatted to match the project's formatter output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the FolioEditSeeds test, the range-for over two folder paths has its second fs::path on a continuation line that sits in the column of the opening brace it belongs to, one column short of the first element. The formatter aligns braced-list elements with the first element, so that line needs one more space. Nothing else in this test changes: the directory walk, the ".pdf" filter and the ASSERT_GE on inputs.size() stay exactly as they are.

The same pass touches other test files in the same way. It wraps the long Shell call and the PdfText/EXPECT_NE line, and it realigns the ClassicPdf and styles initializer lists. Running the formatter over the whole tests tree is better than hand-editing, because it keeps everything consistent. No new test is needed because only whitespace changes. The existing suite still has to build and pass unchanged, and the formatter check should report nothing left to fix.